Opening a document and saving it again without editing anything still rewrites some item texts. Code page 932 reads some characters from two different byte codes but writes them back in only one, so those bytes change. An item text the user never touched should be written back exactly as it was read. An edited text should still be stored as usual.

Right now StoreEditorText always calls store_->Store with the editor's text, and ShowItemText only loads the text into the editor. Once a file has been decoded, there is no way to tell whether the user changed it. So a text containing a character that was read from its second code gets re-encoded into the first code, and the file changes even though nothing was edited. The codec cannot fix this by itself, because decoding turns both codes into the same QString. The simplest fix is in the form. I remember the item number and the exact text last loaded from or stored to the item's text file. When StoreEditorText sees the same item and an identical text, and the store still has that item's file, it skips the write. After a real write, the remembered text is updated to match.

ReplaceDocument currently calls SetEditorText on the first item's loaded text directly, so nothing would be remembered for it. It should go through ShowItemText. The Exists check covers the case where the file is missing, so an unchanged text must still be written there. A test should open a document with duplicate-code and unmappable bytes, save it, and find identical bytes. Appending a line to one item should change only that item.